On Wine, rich tooltips come up with an empty body. The rich-edit control there cannot print a text range, so the formatted tip text never reaches the tooltip. The text should be drawn on Wine as well, at the same inset it has on Windows.

Right now DrawTipText fills a FORMATRANGE with an rcPage equal to its rc and a character range of 0 to -1. It sends EM_FORMATRANGE with TRUE to draw into range.hdc, then sends it again with FALSE and 0 to free the cached format data. It ignores the return value. On Wine's rich-edit that call returns 0 and draws nothing, so the tip body stays blank. The control can still paint its own client area, and the child was laid out at the tip's size, so a WM_PRINTCLIENT with PRF_CLIENT into the same DC should show the same text.

I only take the fallback when EM_FORMATRANGE returns 0. That way Windows keeps the current path. For the fallback I move the viewport origin to the text inset, rcClient.left + rcMargin.left + 3 and rcClient.top + rcMargin.top + 2. These offsets probably need to match how range.rc is built, so I'll check that. I save the old origin and restore it afterwards so later drawing on the DC isn't shifted. The cleanup send of EM_FORMATRANGE with FALSE stays on both paths.

A test should fake a rich-edit control whose EM_FORMATRANGE returns 0. It should check that WM_PRINTCLIENT arrives with the tip DC and PRF_CLIENT, and that the DC's viewport origin is back to its old value afterwards. It should also confirm that a control which succeeds never gets WM_PRINTCLIENT.